Batch mode handles read failures poorly. If the batch path is a folder, or the input stream fails partway, the underlying read error can escape as an uncaught exception instead of giving a clean input/output error. A failure before the header can be misreported as an empty CSV file. When the batch comes from standard input, the message names it as '-'. Read failures should exit with the I/O status, name the source plainly (standard input or the quoted path), give the system's reason, and keep any rows already written. Scripts and users then get a clear, accurate message instead of a crash.

Today RunBatch opens the named file with an ifstream, checks only that the open succeeded, and hands the stream to TCsvReader, which pulls characters straight from the stream buffer. A stream buffer can report a failed read by throwing, and nothing in the reader catches that. So a folder given as the batch path, or an I/O error partway through, probably lets the exception leave RunCli. The existing TBroken test buffer already throws from underflow, but only the plain standard-input path is exercised with it, and that check looks at a prefix only. Even when the stream just goes bad, the message after the loop quotes o.Batch, so standard input shows up as '-' and the only reason given is "read error". And if the very first Next fails, the user is told the CSV file is empty, which is a usage error and the wrong diagnosis.

I want the reader to own the problem, because it is the thing touching the buffer. Next will wrap the record parsing in a try block. It clears errno first, catches the exception, and records a reason: strerror(errno) when errno is set, otherwise the exception's text. It then returns false from then on and exposes that reason through an accessor. Catching in RunBatch around every call would also work, but it scatters the handling, and every caller of the reader would need it. For a folder I won't depend on how the platform fails. Opening a directory with ifstream may succeed on some systems, so I check is_directory before opening and report EISDIR.

RunBatch then needs a source label ("standard input" or the quoted path). It uses that label in the header-row case, where a read error now returns kExitIo instead of the empty-file usage error. It uses it after the loop too, where either a reader error or in->bad() ends with "cannot read <source> after row N: <reason>". The progress display should be broken off before that message so the line comes out clean. Rows already written stay on disk. The plain standard-input reader used outside batch mode probably also needs a look, so that it reports the errno text in the same form.

The tests pin down several things. A folder as the batch path gives exit 3 and "cannot read '<dir>': Is a directory". TBroken gets an optional prefix text and sets errno to EIO before throwing, as a real file buffer would. The single-text failure should then read exactly "cannot read standard input: Input/output error". A batch that fails after the first complete data row should exit with kExitIo. Its error output should be exactly "cannot read standard input after row 1: Input/output error", and first.png should exist.